The settings headers (SettingsFile, MailSettings, FolderSettings and the like) sit loose in the top of the platform directory alongside unrelated pieces such as the mail client and printed-document support. They should live together in their own settings subfolder so the platform layer is easier to navigate. Every file that includes them, including sources and tests, has to keep building afterward. Formatting should also be brought back in line with the project's line-length style where it has drifted.

Today this published-catalogue source pulls in SettingsFile through "platform/SettingsFile.h". That header and its siblings (MailSettings, FolderSettings) are moving into a settings subfolder, so every include of them has to point at "platform/settings/...". A forwarding header at the old location would avoid touching callers. But it would leave two spellings of the same include around, and the point is to make the grouping visible, so I would rather update each include directly. That covers plain sources, the store and vendor settings code, the test helpers, and a couple of files that are themselves moving. The other includes, such as MailClient, HeadlessDialogs and PrintedDocument, stay in platform because they are not settings.

While I'm in here I'll rerun the formatter. In sameContent the return expression can pack a.checkout onto the preceding line, and the shippingMethods std::equal call rewraps. The comment-plus-root stream write in publishedCatalogueText fits on one line. The StoreSettings error message gets rewrapped the other way, because its line overflows. None of this alters logic: the comparisons and the emitted text are identical. The check is simply that the build and existing tests pass. The catalogue round-trip and equality tests, and the settings-reading tests, still cover behaviour, and an include of the old path anywhere would fail to compile, which catches any caller I missed.